Test harnesses each assemble their own fake platform, and each keeps its own temp directory and WMI fixture file. Fixture-rewriting tests reach into a harness-specific path. Tests should rewrite the WMI fixture through the one shared fake platform, so every harness exposes the same file.

Today this netdata report test rewrites its WMI fixture by writing to h.dir.file("wmi.json"). That couples the test to a file name its harness happens to pick in its own temp directory. The editor harness does the same with its own fixturePath and TempDir and wires a Platform by hand. FakePlatform now owns the fixture file, the fixture-backed WMI provider with its failure switches, and the temp directory. So the netdata test should write through h.fp.fixturePath(), the same as the dialog tests. Then a mid-test rewrite reaches the very file the provider reads. If the harness kept its own "wmi.json" instead, that file would drift from what the fixture provider reads.

The test's flow stays the same. An empty Other table makes the fetch fail and the run start over, and restoring kNics brings back normal reporting. The netdata harness probably still needs adapting to hold an fp member. The checks should stay as they are: two calls after the failed fetch, and the report ending in kHead.